Opening or growing a campaign stalls the GUI. When the window starts a campaign or takes in newly listed files, it appends the entries to the campaign on the GUI thread, which takes noticeable time for a station-year. That work should happen off the GUI thread, and the appended files should still show up in the progress count as files to do.

Today CampaignWindow calls campaign_->append on the GUI thread in both startAfresh and followList, and only then starts a CampaignRun. The header notes that appending a station-year's entries takes the GUI thread about 0.1 s. The run already owns the campaign while it works, so the simplest fix is for the run to do the appending itself. Before start(), the window hands the entries over through a new call, appendFirst. The run keeps them in appended_ and calls campaign_->append at the top of run(), inside the try, before computePending or changeBand. Appending in start() would not help, because start() is still on the GUI thread.

Since those files are now appended after the run has counted its work, appendFirst adds entries.size() to total_. That keeps the progress counting them as files to do. A test should check that total_ grows by the number of handed entries and that those entries are read in the same run. It should also check that an empty vector does nothing. The window side passes the entries into startRun, and a long afresh list is prepared off the thread as well.